The multi-port production command reports device failures differently from the single-port commands. Its JSON gives each port a bare error number and a text string, while the one-port commands give an error with a name, number and meaning. Serial numbers and error numbers are recovered by reading the log text the device layer prints. A port that cannot be opened is recognised only by one magic number. Now that device operations return their result or a structured error, the multi-port command should use them directly. Each port's error should appear exactly as a one-port run would report it, with a matching exit code.

Today each port's job talks to the device layer through PortFace, a Reporter that stores every log line under a mutex. It parses the first line beginning with "Error: " into an integer, and it offers lineAfter so runJob can fish the serial number out of "Device Serial Number: ". runJob also keeps a phase variable that it updates before every step, only so withMeaning can look up what a number means for that operation. A connect result of 100 is treated as "cannot open", and the reason comes from conn.openError(). The chip signature and the read bytes come from j.conn rather than from what the call returned.

All of that exists because the device calls used to return a bare int and reported everything else as text. The device layer now returns a Result carrying DeviceInfo, bytes or a device::Error, and poruka takes a structured LogLine. The scraping is therefore both unnecessary and fragile: a reworded log line would silently lose the serial or the error number. I'll reduce PortFace to the gauge it actually serves. poruka and traceWords become empty, because a log or trace has no place among several ports. The serial and signature come from the connect result, and each step's failure goes through one deviceFailed that takes the Error.

Rather than keep a separate "error_number" plus a string in the JSON, I'll emit the same object the one-port commands print through errorJson: name, number, meaning, and a reason when the port would not open. That makes output from one port and from many readable by the same script. It also means using exitCodeOf instead of hard-coding kDevice, so no-port, bad-speed and not-opened failures land on kPort as they do elsewhere. That subsumes the special case for 100. The per-port text j.error stays, built from the failure's log text and describe(e), for the status line and for failures that are not device errors.

Some edge cases. An interrupt that turns a failed job into kInterrupted must also drop deviceError. Otherwise the JSON would show a device error for a port the user stopped, and the JSON prefers deviceError over the text. Mismatch, blank-check and file failures set no deviceError, so they keep the plain string. The emulator upload case now declares a local, so it needs its own braces. It also reads the target from connected->signature, which is in scope inside the lambda. The read and download branches merge into one Result through a ternary whose emulator arm is an immediately invoked lambda. That way the download prologue still runs first, and the checksum is taken from the returned bytes rather than from the connection's buffer.

Elsewhere, the record written per port takes its errorNumber from deviceError's logNumber, and only when there is one. The Job struct swaps errorNumber for an optional device::Error. The other Reporter implementations and the Cli's connect and outcome are being moved to the same result-based interface, and anything else that still reads error() or lineAfter on a face will probably need a look.

A test should pin down several things. A port that fails to open exits with kPort, and its JSON entry carries an error object with a reason. A device failure mid-write exits with the device code, and its JSON error object matches what the one-port write prints for the same error. An interrupted port shows "interrupted" as text and has no error object. The serial in the output file name and the record comes from the connect result. A successful read's sha256 matches the bytes written to the output file.